When a listening judgement comes back, the verdict from the model is stored in the sound index exactly as received. A huge or deeply nested answer ends up in the index, which makes every later listing slow and can leave an index that no longer reads back. The kept verdict should have its texts cut to a bounded length. An answer that nests too deep or is too large overall should be refused with a clear French sentence, and the index should be left untouched.

Today route_son_ecouter takes verdict_of(reply) and hands it straight to store_verdict, then returns it as "avis". Nothing limits the length of "heard" or "problems", nor how deeply the model nests them. The index code is gaining its own size and depth accounting, so a verdict that slips past here would only fail later, as a vague "index too big" error. Cutting texts alone would not be enough, because the model could still return thousands of moderate strings or very deep arrays. So I add kept_verdict: a recursive trim_verdict cuts every string to kMaxVerdictChars (4000) and returns false beyond kMaxVerdictDepth. The whole is then rejected if its serialized form exceeds kMaxVerdictBytes. The refusal happens before store_verdict, so nothing is written, and the reply carries kVerdictTooBig.

The test should pin down three things. First, 126 nested brackets are refused. Second, 30 strings of 3000 chars, each under the text cap but together over the byte bound, are refused. In both cases the error contains "trop long ou trop imbriqué" and _index.json stays byte-identical. Third, a 40 KiB "heard" is accepted and cut to 4000 characters, and the stored avis equals the returned one.